Two front desks can work against the same server at once. We check that two desks both taking "the next technician" never get the same person, but not the case where one desk takes the next in turn while the other asks for a particular technician by number (a guest's 点钟 request). If both go through, one technician could be booked into two rooms. We want a test that runs that race repeatedly. It should show that she ends up in exactly one room and once on the working list, that the requested flag is right, and that the losing desk is refused with the usual "technician changed" message.

The two-desk test drives child processes through `runChild`, which picks a scenario by name. Today those are taking the next technician a given number of times (`takeTheNext`), changing room 301's clocks (`changeTheRoom`), dying mid-settlement, and single changes through `changeOnce`. None of them adds one specific technician by number, so the request path of `addTechnician` is never raced against a desk that reaches her through `nextTechnician()`. That race is the one that matters at the counter. The guest names 01 while another desk is about to take whoever is next, and with the queue fresh that is 01.

I'll add one child routine that covers both sides and branches on a flag. Each child opens its own room, 6 followed by the desk number and 1, so 611 and 621, with `startTime` set to `Morning`. It reports "ready", waits for the go signal, then picks a number. The asking desk always picks "01"; the other calls `nextTechnician()`. It builds a `TechnicianLine` with `requested` set only on the asking side and calls `addTechnician` exactly once. It prints "took" with the number, or "refused" with the outcome's text. It must not retry. A retry would hide the refusal, and the refusal is what shows the server caught the conflict. Two scenario names map onto this routine so the existing dispatch style stays.

In the parent test, the allowed results need care. If the next-in-turn desk wins 01, the asking desk must be refused with `DeskSession::TechnicianChangedText` for 01. If the asking desk wins, there are two honest outcomes for the other desk. It may have read 01 as next before the request landed and then be refused with the same text. Or it may have read the queue after the request and correctly taken 02. Anything else fails, and the message should show both lines so a failure can be read. Asking desk refused while the other took 02 is rejected, because 02 would only be next if 01 were already gone.

Checking the printed lines is not enough, so a fresh `ServerDesk` then reads back the server's state. Across all open bills, 01 must appear on exactly one technician line. That line's `requested` must be true exactly when the asking desk reported "took 01", which catches a request flag lost or attached to the wrong line. `workingList()` must hold 01 once. A double entry there would mean the booking was half-applied twice even if the bills looked right.

One round rarely hits both orderings, so I'll loop three times. Between rounds a separate desk closes every open room through `closeRoom`. I still need to confirm that closing rooms puts 01 back at the head of the idle queue. Otherwise the later rounds would have the next-in-turn desk aiming at someone else and would not test the conflict at all. The settlement test's expectation that the queue returns to 01, 02 suggests it does, but I'll confirm before relying on it. The house is built with three technicians via `makeHouse`, so 02 exists for the fallback case.

The test skips without a server, like its neighbours, and goes into the slot list beside `bothDesksTakeTheNextTechnician`. No production code should need to change. If the assertion fails, the fix belongs in how `addTechnician` checks a requested number against the working list on the server, not in the test.